Several test suites repeat the same plumbing. Each copies its own helper that writes a row into sys.config. Each main-window test also opens the test database, starts a fresh SOAP test server for every test function, points the services at it and drops it again afterwards. The hostile main-window test is one of these, and it carries that setup by hand. The copies can drift apart, and a new suite has to copy them once more. The hostile test should keep what it checks and shrink to what it prepares for the service. The config helper should exist in one shared place.

Today tst_MainWindowHostile derives straight from QObject. In initTestCase it registers the QMap<QString,QString> meta type, builds a DbTestFixture, checks that it is open, and points appconfig_url at a refused URL so the window's start-up download finds no server. In init it makes a new SoapTestServer, calls pointServicesAt, and sets canned answers: chkBaseSegVersion returns 0, UserLogout returns 1, and GetUserSSO answers with a fault. In cleanup it resets the server. The test bodies reach the server through m_server. Other main-window tests probably carry much the same lifecycle. The setConfig helper also exists as copies in at least three places: a void version that uses QVERIFY inside, a bool version in an anonymous namespace, and an inline one in MainTestHelpers.

I want that lifecycle owned by a shared base class, SoapServiceTest. It owns the database and a server for each test function, and it calls a virtual prepare(SoapTestServer &) so that each suite only states its own answers. The test bodies then use server() and no longer hold a member. I will still check that the base class really creates the server fresh for each function and calls prepare before each one, as init did here. If it does, the HeartBeat answers and setHostile set inside one test function cannot reach the next one.

I keep the meta-type registration, but in the constructor instead of initTestCase. The base class probably has its own initTestCase, and I would rather not override it and have to remember to chain to it. Registering in the constructor happens before any slot runs, which is all that matters here.

Setting appconfig_url now happens in prepare, so it runs before every test function and not once per suite. That costs little and is harmless: it writes the same row each time. It also fits better if the base class rebuilds the database for each function, which I should confirm. Because prepare returns void, QVERIFY inside it can still return early on failure. I need to check that the base class notices that failure, for example through QTest::currentTestFailed, and does not carry on silently. I am adding a comment on the refused URL so the reason for that config row stays clear.

For setConfig, I am moving one bool version into SqlTest. MainTest keeps its unqualified name through a using-declaration, so this file's call does not change. The launcher and hostile-bodies suites call SqlTest::setConfig inside QVERIFY. The old void version with QVERIFY inside goes away, and that also fixes its weakness: it could fail without its caller knowing.

The existing rows are the checks. For serviceTextStaysText, hostile values returned by the service must stay plain text: the user code of the sign-on, the segment version, and the heartbeat's answer. For heartBeatEndsAtItsBounds, an oversized or trickled HeartBeat must end within its deadline. Both should pass unchanged. Passing them one after another also shows that each test function still gets a clean server. If I want extra assurance, I can run a single row in isolation to confirm that prepare alone sets up enough state.